The file of receipts whose outcome is unknown is shared and plain text. People, other tools or damage can leave sections in it that our code did not write. Examples are a section name in capitals, a receipt number at the highest value, or the same section twice. When that happens, entering a new unknown receipt can clash with or overwrite what was there, and the repeat check can go wrong. The wanted outcome is simple. A receipt that is entered stays held and asks the cashier on repeat, whatever the file held before. Whatever the file already held stays as it stood. A double charge or a lost record costs real money.

The dispatch test that pays R1 with an unknown outcome, pays R2, then repeats R1 only ever starts from a removed Unknown_Outcomes.dat. It checks four things across the answer cases: whether the repeat succeeds, how often R1 reached the plug-in, whether the cashier was asked about R1 when someone answers, and whether R1 is still remembered. It never starts from a file that someone else already wrote into. That is exactly where the new handling lives. Section names ignore case. A new entry takes a section name the file holds in no spelling. Foreign sections are neither counted, changed nor dropped. They also now get a WARNING through a log that the UnknownOutcomes constructor takes. The unit tests for the class cover this in detail. This end-to-end test should prove the same through the whole path of the receipt guard and the plug-in.

So I wrap the existing case loop in an outer loop over starting files. The first is "no file", which keeps today's behaviour as one row. The second is "[RECEIPT1]", which collides with "Receipt1" once case is ignored. The third is "[Receipt18446744073709551615]", where picking "highest number plus one" would overflow. The fourth is "[Receipt1]" twice, with the second copy holding a different reference, so the entry is not one of the file's own form. Each row uses CRLF line ends like the real file. I choose OLD and HIDDEN as references so they never match R1 or R2. That way a foreign entry cannot change whether the cashier is asked.

For each pair, I remove the file and then write the starting content when it is not empty. I have to create the Logs folder first, because after restart it may not exist until the guard writes. I hoist the path into a local unknownOutcomes so the two loops do not keep recomputing file(...). SCOPED_TRACE combines both names so a failure says which file and which answer.

I also tighten the assertions. When the cashier refuses, the repeat should report an unknown outcome again rather than quiet failure, so GetResponseOutcomeUnknown() must equal c.charges == 1. R2 must reach the plug-in exactly once in every row. If a foreign "Receipt1" were mistaken for our slot, R2's entry or answer might not behave as expected.

The central new check is preservation. Because entries are appended and foreign sections are never rewritten, the file after the run must start with exactly what it held before. I compare remembered.substr(0, f.before.size()) with f.before. For the empty case both sides are empty, so the check holds trivially. This relies on the writer keeping the prefix byte for byte, CRLF included. If the profile writer normalises spacing or line ends, this check will show it, which is what I want. I keep the existing rule that R1 stays remembered exactly when the cashier refused. OLD and HIDDEN are not R1, so that search is unaffected by the prefix.

Other callers must pass the log now. ReceiptGuard's constructor hands its log to unknown_. The guard tests that build UnknownOutcomes directly to read or seed entries pass *log_. Anything else constructing UnknownOutcomes probably needs the same look. The warning text itself is pinned in the class's own tests, so I do not assert on it here.